When a folder run's standard error is not a terminal, as in logs or the viewer's progress window, the progress shows up only as a bare count every few seconds, plus one final line. Nobody can tell which model just finished or what became of it. A model that was refused, or converted with warnings, leaves no trace among the counts. Each model should instead get its own plain line as it finishes, with its position, its path and its outcome, for example "rigbridge: 12/2000 tree/actors/a.ogf: converted". The terminal display should stay as it is.

Today `ConvertAll` runs the workers and keeps an atomic `done` counter. The waiting thread loops on `signals.Wait(100)` and calls `progress.Update(done, current)` each round. In plain mode, `BatchProgress::Update` prints a count line only when the last one is older than `kPlainInterval`, and `Finish(done)` prints one more. The only thing that crosses from the workers to the printer is a number. That is the root of the problem: the printer cannot learn which model finished, so it cannot say anything about it.

My approach is to have each worker push its index onto a `finished` vector under the existing `lock`, after it stores the outcome. The worker takes the lock separately for this, after dropping the lock it held for the outcome. The waiting thread swaps that vector out under the lock and prints one line per index. The alternative would be to print straight from the worker threads. I reject it because output would then interleave with the terminal line and with `Note`, and `BatchProgress` has no locking of its own. Keeping every write on the waiting thread avoids both problems. The count becomes a local `shown`, incremented once per line, so the numbers in the lines stay strictly increasing even when workers finish out of order. This lets me drop the atomic `done`. I rename the old `finished` worker count to `idle` so the name is free for the vector.

Only the waiting thread reads `outcomes[i]`. It reads it after the index is published under the lock, and the worker wrote it under that same lock, so the read is ordered after the write. The outcome text comes from a small `Word` helper. Converted reads "converted", or "converted with warnings" when warnings are present. The other kinds read "up to date" and "refused". Not-started falls back to "not started". Models that were never taken because of a stop never reach the vector, so they print nothing. After the threads join I call the display step once more to flush whatever finished during the last wait.

On the other side, `Update` returns early when not on a terminal. A new `ModelDone` writes the plain line and does nothing on a terminal. `Finish` takes no count: it clears the terminal line if one is shown, then flushes. The interval constant and `lastLine_` go away. A test should pin down the following. A plain stream gets exactly one line per processed model, in the format shown above, with counts 1 through N and the right outcome words. No periodic count lines appear. A terminal stream gets no per-model lines. A stopped run lists only the models that actually finished.